The history trace (the stock and money drill-downs opened from a query row) loads its result rows through the exchange layer's dataset loader. The queries code therefore depends on an import/export component just to run its own read-only SELECTs. We want the trace to fetch rows through the queries module's own loading path. The columns, field hints, ordering and figures the user sees must stay exactly as they are. While touching the file, bring it and the neighbouring dataset and export test sources in line with the project's formatting, so later diffs stay clean.

HistoryTrace has two places that produce a row set. HistoryTrace::stock builds a SELECT over m_def.query with the since-condition's where text, ordered by dateD, sheetName, sheetID. HistoryTrace::money builds a grouped SUM(money) AS amount query ordered by the grouping list. Both pass the SQL, since.part().binds and a FieldHints map to OpenQueryDataSet from exchange/datasetloader.h, then wrap the result in a QueryResult with the column list and a key count: 0 for stock and k for money. Apart from those two calls and the include, nothing in this file needs the exchange loader. The opening balance goes through openingOf, and the rest is plain string building.

The coupling runs the wrong way. The queries module owns QueryCondition, QueryWindowDef and QueryResult, yet it reaches into exchange to execute its statements. I want it to load through a queries-level entry point, LoadQueryRows in queries/queryloader.h. It takes the book, the statement text and its binds together as one braced value, plus the hints. Passing {sql, since.part().binds} keeps the SQL and its parameters paired. A where clause's binds then cannot be handed to a different statement by mistake. I could have left OpenQueryDataSet in place and only moved the include. But that keeps the dependency and gives the queries code no single point where its own loading behaviour lives. Another option is to have QueryCondition run itself. That mixes condition building with execution, so I'm not doing it.

What must not change: the hints. In stock, qty is hinted as Decimal with size 13 when m_def.material is set, otherwise as Integer. setMoney is hinted as Currency for materials. In money, amount is hinted as Currency. If the new loader dropped or reinterpreted hints, quantities would show as raw integers and money would lose its scaling. So I still need to check that LoadQueryRows applies the FieldHints the same way the exchange loader did, and that it is read-only. The column vectors and the key counts passed to QueryResult stay the same.

Edge cases are mostly empty results. A trace for an article with no movements since the chosen date should still give a QueryResult with the full column set and zero rows, not an error. A query with no binds (an empty condition) must also work with the paired form. Errors raised during loading should surface as they did before. I should look at whether the new loader throws the same error type that callers of HistoryTrace catch.

The remaining edits are layout: wrapping long expressions to the line limit, reflowing the initializer list of extra columns, and the ternary in ForRow. The neighbouring test sources for the dataset loader and the export writer get the same treatment. Their include of the book fixture sorts first, and long signatures, SQL literals and expected-type lists are rewrapped. None of that should alter behaviour, so I'll keep it separate in my head from the loader move. The other callers of OpenQueryDataSet and the dataset loader tests keep using the exchange loader, which stays in place.

For tests, I want a stock trace and a money trace run against a fixture book. They should assert the field types of qty (Decimal versus Integer depending on material), setMoney and amount, the row order, and the key count. A case with an empty since-range should return zero rows with all columns present. A direct test of LoadQueryRows should confirm that binds are applied and hints override declared types.